When the host handle table runs short of memory during its own bookkeeping, host blocks leak. If inserting into the recycle cache or the handle map throws, the raw block just obtained or being recycled is never freed. Under memory pressure the table should give that block back rather than drop it, because leaking there makes the shortage worse.

In Recycle, once the size checks pass, the pointer goes straight into cache_ via emplace. In New, the pointer comes from Obtain, may be poisoned, and is then wrapped in a Block made with make_unique and inserted into blocks_. make_unique and both emplace calls can throw bad_alloc. In Recycle that makes the raw memory unreachable. In New the Block (probably) only holds the pointer without owning it, so the memory is lost too. The stats counters are updated after the insert, so they are already correct when something throws.

My fix is to hold the pointer in a unique_ptr with std::free as the deleter from the moment it becomes ours, and to release it right after the emplace succeeds. A try/catch would also work, but the guard reads more clearly and covers all throwing points in New at once. In Recycle, cachedBytes_ must change only after release so it matches what the cache actually holds. A test should inject allocation failure into the map and cache inserts and check that nothing leaks and that stats and cachedBytes_ stay unchanged.